Tests have no way to tell whether the app leaks Bitmap objects. This matters in places like the image decoder or form helpers that hand back newly allocated bitmaps. We need a way to ask how many Bitmap objects currently exist, so leak checks can assert the count returns to its starting value.

Right now the Bitmap constructor and destructor are both defaulted, so nothing records how many Bitmaps are alive. Controls hold the shared, immutable BitmapData through a shared_ptr, not the Bitmap itself. That means a caller may delete its Bitmap immediately, and a Bitmap wrapper that is never deleted is a real leak that nothing detects. Image::DecodeN and the form's GetBitmapN and GetButtonN hand out "N" objects the caller must free. Tests are starting to exercise those, so I want a live count to compare before and after.

I'll keep a file-local std::atomic<long>, increment it in the constructor and decrement it in the destructor, and expose a static GetLiveCount in the header. Counting Bitmap instances rather than BitmapData is deliberate, because the pixel data is meant to outlive the wrapper. Using atomic costs little and stays correct if a bitmap is destroyed on another thread. If Bitmap has copy or move constructors, they would bypass the count, so that needs a look. A test should check that after DecodeN and delete, or GetBitmapN and delete, the count equals its starting value.